Excel sources show numbers differently depending on whether the file is .xls or .xlsx. The same value can come out as 1e+15 in one and 1000000000000000 in the other, or as 1.2000000000000002 instead of 1.2. Cells formatted as elapsed times, such as [h]:mm:ss, [mm]:ss or [ss], show a wrapped time of day instead of the total, so 295:12:00 becomes a clock reading. Numbers outside the date range are still treated as dates in .xlsx files. Both formats should show numbers the way the sheet does, and elapsed totals should be shown in full.

Today the file has two number formatters. xlsNumberText imitates QString::number(value, 'g', 15). It uses a fast path when the shortest digits from std::to_chars number 15 or fewer, and it switches to exponent form below 1e-4 or from 1e15 up. xlsxNumberText writes the shortest round-trip digits with QLocale::FloatingPointShortest, in plain form from 1e-6 up to 1e21. So a whole 1e15 reads differently in the two formats, and an .xlsx value like 1.2000000000000002 keeps its binary noise, which the sheet would never show. I want one public static ExcelWorkbook::numberText that both paths use and that the other caller building libxls-style texts can call too.

The rules I'm settling on are these. Zero, including -0, is "0", and non-finite values go to QString::number. Whole numbers below 2^53 are written with every digit through std::to_chars on a qint64, because 15 digits would lose exact integers. Everything else is rounded to at most 15 significant digits, with trailing zeros stripped. I keep the existing shortcut: if the shortest scientific digits number 15 or fewer and the value is normal, those digits are already the 15-digit rounding. Otherwise I fall back to QByteArray::number(value, 'e', 14) and parse its digits the same way, so one small digit-and-exponent parser serves both. Plain layout covers exponents -6 through 20, matching the old .xlsx range so that labels still show 1000000 and not 1e+06. Exponents outside that range use d.ddde-07, with at least two exponent digits as Qt writes them. The buffer and digit arrays need room for a sign, 21 integer digits and a fraction, so I size them generously and cap the digit count.

Elapsed formats are the second problem. The .xls reader's formatKind already notices [h], [mm] and [ss] but reports them as plain Time, and the built-in index 46 ([h]:mm:ss) is lumped in with the other times. The reader needs ElapsedHours, ElapsedMinutes and ElapsedSeconds kinds after Time, with the cell types kept in the same order. Then xlsDateParts can use kind < Date and kind >= Time comparisons. Here a new elapsedText rounds serial × 86400 to whole seconds and prints the total in the largest unit, then two-digit smaller parts. On the .xlsx side, XlsxDocument::Shown needs matching AsElapsedHours, AsElapsedMinutes and AsElapsedSeconds values, and cellText checks the unit before it falls back to dateText.

cellValue for .xls currently converts date kinds back into a serial through serialFromDateTime, which drops any fraction of a second. It should return the stored number unchanged. The caller that builds libxls-style texts can then format any double with numberText and stop asking isDateCell at all. For .xlsx, isDateCell should also require splitSerial to succeed, so only numbers from 0 up to the last day of 9999 count as dates. A negative or huge value with a date style is then just a number, which matches what cellText already does when splitSerial fails.

With numberText public, QLocale is no longer used and its include can go. The .xls caption code still formats day and clock itself, but elapsed kinds have to be checked before it so they don't fall into the date-and-time branch.

Tests should pin down the .xlsx number cases: 1.2000000000000002, 1.234E-6 (exponent -6, so it stays plain), -0, 0.30000000000000004, 1E+300 and 1000000. An .xls sheet written by LibreOffice should mix dates, times, [h]:mm:ss and [mm]:ss totals such as 295:12:00 and 17712:00, a negative fraction like -1.2, a whole 3000000 and a datetime. A dialog test should check that the same captions appear when the first line is used as headers. Date-system checks for .xlsx, 1900 versus 1904 and out-of-range serials, belong there too.